Counts throughout the app ignore the singular. The app list's count label reads "1 apps". The overview's detail line says "1 apps checked…" and "1 apps checked so far." The sidebar badge's accessibility value says "1 items need attention". The tests even pin this down as "no singular". It reads as sloppy and is worse when spoken by VoiceOver.

Counts of one should read "1 app" and "1 item needs attention". Zero and larger counts should keep the plural. The count shown after typing in the app list's search field should follow the same rule as the narrowed list shrinks or grows.

The app list pane's tests currently expect the count label to read "1 apps". Both countReadsAppsForOneAndNone and switchesWriteTheModel assert that text, so the grammatical slip is locked in. Other views behave the same way. The overview's detail line uses "1 apps checked", and the sidebar's accessible value uses "1 items need attention". The underlying cause is probably that each count is formatted with a fixed plural noun rather than going through Qt's plural-aware translation (tr with a count and %n). I still need to look at each place that builds these strings.

The fix in the production code is to make these strings count-aware, so that one gets the singular noun and verb and zero or more gets the plural. Adding a special branch for one at each call site is tempting, but a plural form through the translation system is the better choice. It handles the languages where the rule is more than one versus many, and it keeps a single place per string. The verb in the sidebar string has to agree too: "needs" for one item, "need" otherwise.

For this test file, I rename countReadsAppsForOneAndNone to countForOneAppAndNone, since the old name described the wrong behaviour. I change its expectation to "1 app" and update the same assertion in switchesWriteTheModel, where the high-risk-only switch narrows the list to Beta.

Zero is the edge case that is easy to get wrong. English uses the plural there, so "0 apps" must stay. I also want to pin down a count that changes because of what the user types, not only because of a model refresh. The new data-driven test, countAfterASearch, covers three rows. A search matching nothing gives "0 apps". Searching "Beta" in the sample grants gives "1 app". Searching "ta" against Alpha, Beta and Delta leaves two matches and gives "2 apps". Each row types into the searchable pane's line edit with QTest::keyClicks after giving it focus. The filtering may apply asynchronously, so the test waits for the label with QTRY_COMPARE rather than a plain compare.

The other suites need the same correction. The overview tests drop their "no singular" rows and add one, two and zero app cases. The sidebar badge test should check "1 item needs attention" and also "2 items need attention", so that both forms are held.